Peripheral modules cannot show anything in the Board window. A module that wants to present a panel (LEDs, switches, a terminal screen, seven-segment digits, a display) has no way to hand one to the host. Modules should be able to offer a panel, and modules without one should keep working as before.

Today LoadPeripheralModule resolves the seven required exports, then looks up the optional ClockSteps, and then calls Initialize with ConsolePuts and the parameter text. Nothing else is taken from the library, so any panel functions a module exports are ignored. I will look up three more optional symbols after ClockSteps: PanelDescribe, PanelInput and PanelPeek. Each goes into a new field of PluginEntryPoints that defaults to null. The lookups have to happen before Initialize, in that fixed order. The loader test that records the lookup sequence must list them, and it should confirm that a module without them has a null PanelDescribe.

I do not validate the description here. The map loader knows the region size, so CheckPanel belongs there. When the check fails it prints one line and sets PanelDescribe to null, and the module keeps running. The plugin tests should exercise the panel input and peek entry points on real modules.